The shared test-support sources carry `#ifdef _WIN32` branches inside helper bodies: the temporary-directory constructor, the fake-bin PATH value, the bounded program runner, the pipe helper, the fake broker's stream pair and its byte-count peek, and the declaration of the "cannot start POSIX programs" reason. The POSIX and Windows code is interleaved in one place, which makes each side hard to read and change. On Windows the bounded runner also keeps unreachable POSIX code after an early return. I want the shared parts free of platform conditionals. Every helper must keep its current behaviour and interface on both platforms.

Today several support helpers switch on `_WIN32` inside their bodies. `TempDir::TempDir` tries random `quarn-test-` names under the temp directory on Windows and gives up after 100 attempts. On POSIX it calls `mkdtemp` under `$TMPDIR`, or `/tmp` when that is unset or empty. `FakeBin::path_value` appends the system32 folders with `;` on Windows, and `/usr/bin:/bin` with `:` elsewhere. `make_pipe` uses `_pipe` or `pipe`. In the broker support, `stream_pair` builds a local listener/connect/accept pair on Windows and a `socketpair` elsewhere. `bytes_waiting` uses `PeekNamedPipe` or a `MSG_PEEK | MSG_DONTWAIT` recv.

`run_bounded` is the worst case. On Windows it returns `run_program` directly, and the `timeout -k 10 <kRunBoundSeconds>` code after the `#endif` is still compiled but can never run. Several of these helpers drag platform headers (`unistd.h`, `io.h`, `fcntl.h`, `windows.h`, `sys/socket.h`, plus `<random>` and `stdlib.h`) into files that are otherwise portable.

My plan is to move each platform-dependent definition out of the shared files into per-platform source files and keep only the declarations in the headers. The shared files then lose those includes entirely. The alternative the code invites is to leave everything in place and clean up each `#ifdef` one at a time. That keeps both platforms interleaved and doesn't remove the header clutter, so I prefer the split. How the build selects the right file for each platform still needs a look.

`kNoPosixPrograms` is currently an `inline constexpr` whose value differs per platform. I'll make it an `extern const std::string_view` in the header and define it next to the other platform code. That drops `constexpr`, so I need to check that nothing uses it in a constant expression; the runtime `.empty()` checks are fine. Because run_bounded's Windows behaviour is no longer visible next to the POSIX code, I'll add a note to its header comment: on Windows the run is unbounded, since no timeout(1) starts under Wine.

The moved bodies must stay word for word the same. That covers the Windows retry limit and the error text, the TMPDIR fallback, the `-k 10` grace period, the `SOCK_CLOEXEC` flag, and binary mode on `_pipe`. A missing or duplicated definition shows up as a link error. The existing suite on both Linux and the Windows build under Wine is the real check: temp directories get created, fake bins are found through the PATH value, hang tests still end with 124 on POSIX, and broker stream pairs still connect and report waiting bytes. No new test is needed beyond that.